In the SurfacePainting test EverythingTogetherInPaintOrder, the check that a point inside a grid tile is blue at zoom 100 and above sits in a brace-less `if` around a googletest assertion. The build may warn about an ambiguous else there; the test should compile cleanly and behave the same.

Right now the line guarded by `zoom >= 100` is a one-line `if` followed directly by `EXPECT_TRUE(IsColor(dotX + step / 2, dotY + step / 2, clBlue)) << "inside a tile"`. googletest's assertion macros probably expand to their own if/else construct so that the streamed message can attach. Wrapped in an unbraced outer `if`, that leaves an `else` the compiler may flag as ambiguous (a dangling-else warning). The behaviour is probably correct today, but the warning is noise and could become an error under stricter flags.

The smallest fix is to put braces around the assertion, which makes the scope explicit without changing the condition or the message. I don't want to restructure the check, for example by folding the zoom test into the `IsColor` expression, because then a failure at low zoom would look different from a skipped check. Nothing else in the test changes, and other brace-less `if` plus `EXPECT_*` patterns in the project probably deserve a look. The test keeps pinning down the same thing: the yellow dot, the blue tile interior when zoom is at least 100, and the lime element.